Two source files each carry their own private copy of the same small class that closes a file descriptor when it goes out of scope. Any fix to one copy can miss the other. There should be one shared owner of open descriptors in the core header, used by both file readers.

Right now read_file and read_regular_file each wrap ::open in their own local Descriptor class. The two are identical: an explicit int constructor, a destructor that calls ::close when fd_ is non-negative, deleted copy operations, and get(). Nothing is wrong with their behaviour. The cost is the duplication. I'll declare a single FileDescriptor in core next to system_message and read_file, and define its destructor in the core source so the header doesn't need unistd.h.

I'll keep the semantics exactly as they are: a negative value means there is nothing to close, and it stays non-copyable. I'll also leave moves out, since neither caller needs one. Marking the constructor noexcept costs nothing. Both call sites then swap in core::FileDescriptor. The existing read and walk tests already cover open failures and ordinary reads, so they should pass unchanged. I'll also move the tests' shared failure_of helper into a common support header and fold the repeated package-limit loops into one helper.